When Twinsift is installed the usual way, with the program in /usr/bin and its data under /usr/share/twinsift, it cannot find its help file, because it only looks beside the program file. Help should also be found in share/twinsift beside the program's folder. A copy beside the program should still win. The current directory should never be used. The "help not available" message should name both places.

At present the help file path comes from ProgramHelpFilePath in this file. It is the application directory, then "/", then kHelpFileName, and nothing else is tried. The main form builds the same path a second time from services_.ProgramDirectory. So a packaged install, with the program under bin and its data under share/twinsift, never finds its help. I am moving the lookup into a shared ProgramDataFile. It checks the program folder first, then share/twinsift of the parent folder. It falls back to the beside-the-program path so the missing-file message still has a concrete path to show. Font configuration can then use the same lookup instead of copying it. ProgramHelpFilePath and its declaration go away.

MissingHelpFileText has to describe both locations. I will give /usr/share/twinsift for /usr/bin/twinsift as the example. Tests should pin down several cases. A copy beside the program wins. An installed copy is found when it is the only one. A missing file resolves to the path beside the program. A copy only in the current directory is ignored, and so are other share folders. A trailing slash on the directory must make no difference.